Reading a combo box's list entry at an index that does not exist should be refused like the other out-of-range control operations. It should report an "Invalid argument" error that names the control, and it should leave the control unchanged. Today the test does not check this for list reads, so nothing prevents an out-of-range read from going unreported.

The test gathers actions that must be refused: SetListIndex with -1 and 2, SetText("a") on the combo box, SetValue with 101 and -1 on the bar, and SetTab(3) on the tabs. It checks that each error begins with "Invalid argument: " and that refused[1] names "cboType(5)". Reading an entry with List is not in that set. Since the index is out of range for SetListIndex(2), the box probably has two entries, so List(2) is out of range too. List probably needs to check its bounds and raise the same kind of error that SetListIndex raises. I still need to confirm how List behaves today.

I add List(2) to the array right after the combo box actions. This shifts the later indices, but refused[1] is still SetListIndex(2), so the "cboType(5)" check still holds. Any later checks that pick elements by index need a look. The test pins down the "Invalid argument: " prefix for an out-of-range List read.